The headless test driver cannot choose how a working folder held by another window gets opened. Running against such a folder gives no way to ask for read-only mode up front, so scripts cannot exercise that case directly. Users want a command-line switch, `--read-only`, that opens the folder read-only without the question being asked.

Right now ParseDriverOptions treats `--echo` as its only boolean switch and sets DriverOptions::echo. Everything else is either a value option looked up in ValueOptions or the `--` separator that collects parameters. The form is gaining TakeFolder(readOnly), which runs before FormCreate. When another window holds the folder it asks whether to open read-only, and the new `readOnly` argument skips that question. The driver needs a way to pass that argument through, so I am adding `--read-only` as a second boolean flag. It sets a new readOnly field in DriverOptions, and RunHeadlessProgram hands that field to TakeFolder.

I fold it into the existing `--echo` branch rather than adding a parallel `if`, since both only set a bool and continue. The usage text grows by one line so it stays readable. Tests should check that `--read-only` sets readOnly and leaves echo false, and the reverse. They should also check that it is accepted before `--` and, probably, that after `--` it is taken as a parameter.